The command-line tool for the radio link has no say over where radio backups are kept. The desktop dialog is gaining a backup-before-write step that keeps copies in the program's backups folder, the same folder File > Open Radio Backup opens. The command line should offer the same safety and let the user pick a different backup folder, falling back to that default when none is given. A failure outside a transfer, for example while backing up, should still report the port's own error text and the usual port advice, the same as a failed transfer does.

Today the helpers in this header know two options: the folder of the Radio.INI and the port. FailTransfer prints "label: error" for a failed transfer. When the port itself failed, it also prints the port's system text, but only when that text differs from the error line already printed, and then the advice from PortAdvice written for the command-line reader. That tail is tied to a CloneResult and a CloneRequest. The coming backup and verify steps can probably fail on the port outside one plain transfer, and they will need the same tail.

So I'm moving the tail into its own helper. It takes the label, the PortError, the line already printed and the UiTexts. It returns early when the port did not fail, and it keeps the test that skips repeating identical text. FailTransfer then prints its own line and calls the helper with result.error as the already-printed text, so its output does not change. For the folder, I'm adding an option named "backup-dir" beside IniDirOption and a reader that returns its value when it is set, or DefaultBackupFolder() otherwise. DefaultBackupFolder lives in the radio_backups header, which the dialog also uses. That way the command line and File > Open Radio Backup agree on the default without repeating a path.

The command that writes to the radio still has to register the option and use the folder. I still need to check that every caller wanting advice goes through the helper. Tests should run the CLI with and without the new option and check that the backups appear in the folder the user gave, or in the default one. They should also check that the port advice on a transfer failure reads exactly as it did before.